Reports that combine a cross table with aggregates, or that show a sub-report page, total or list the wrong things. An aggregate argument that uses plain field names is evaluated against whichever page happens to be current, not against the page of the band being accumulated. A cell inside a cross band is judged against its current printed position, which moves with every column, instead of its designed one. Aggregates should follow the band's own page and the object's design geometry, so that cross tables and sub-reports prepare correctly.

Today `insideHorizontally` compares the object's `Left` and `Width` with the cross band's bounds. For a cell in a cross band, `Left` is relative to that band and is rewritten for each column while the cell prints. So once printing has moved the cell, the test against `b->Left` and `b->Width` gives an answer that depends on which column printed last. The design values, `DesignLeft` and `DesignWidth`, stay fixed. I use them, which matches how the vertical check already works from the designed height.

The second problem is in `AccumulateAggregates`. `KeepCurrentView` saves and restores only `CurrentView`. Argument expressions resolve plain field names through `CurrentPage`, and that is whatever page was painted last. With a sub-report page in play, that can be another page. I give the guard the band, so it sets `CurrentPage` to `band.Page->Template` and restores both globals when it is destroyed. Because it now restores two globals, I delete copying so the guard cannot be duplicated. I keep it as a scope guard rather than setting the page at each call site, because early returns and exceptions during evaluation must still leave the globals as they were. `DataSetContext` and `evaluateCondition` need the same page handling so that filters and group conditions see the right page.

A test should prepare a report with a cross table whose master rows repeat the month columns, plus a sub-report in the summary that lists its own dataset. The expected output is each row followed by each month, then the notes, in order. Aggregates should also stay stable across columns.